If the app crashes or is killed while a tunnel is up, the lease it holds on the backend is never released, because only a clean teardown gives it back. The next start should release that leftover lease. Otherwise the server keeps holding it until it expires.

This file builds ConnectionParts from the real backend, the engine and the probe: bringUp, takeDown, tunnelAlive and the probe hooks. The controller releases a lease only on its own ways out, and only the tunnel itself is cleaned up after a crash. So a run that dies mid-session leaves a lease nobody remembers. The fix is to note the lease id beside the tunnel's files from the grant until its release. Then collectLeftoverTunnel can release it, but only when a login is available; without one the note stays for a later start. A refused renewal just drops the note, since the backend has already let go.

The controller should not touch the note directly. It works through two optional hooks, keepLease and forgetLease, so the test rig can record a fake note. Here those hooks simply forward to LeaseNote::keep and LeaseNote::forget. Forget takes the id, so an unrelated note is never cleared by mistake. Tests need to pin two things. The note is held while connected and is gone after disconnect. Leftover collection releases it and then clears it, and without a release function it leaves it alone.